The conductor-list program test builds its MIDI file of tempo and meter changes inline: it keeps its own csvmidi text, checks for the tool, and runs the tool itself. Other tests, such as the marker list's Move Markers work, will want the same file. Building it should live with the other shared test-file writers, so each test can ask for it and skip cleanly when csvmidi is missing.

Right now the shared helpers offer WriteQuarterNotes, which builds a small MIDI file by hand. The richer file with tempo and meter changes lives only in the conductor list test. There, SetUp checks /usr/bin/csvmidi with access and skips if it is missing. It then writes kSongText to song.csv and asserts that a system call to csvmidi returns 0. I'm moving that text and the steps into one helper next to WriteQuarterNotes. The song is 480 ticks a quarter: 6/8 at 120 at the start, 90 at bar 3, 4/4 at bar 4, 150 at bar 5, with a note at the start and one in bar 5. The helper writes the CSV beside the target path, runs csvmidi, and returns false if the tool is missing or exits non-zero. That means the shared file needs unistd.h and cstdlib.

I quote both paths in the command because the old call passed them bare, and a home directory with spaces would break it. One behaviour changes: a csvmidi failure now becomes a skip instead of an assertion failure. The header comment says so. The conductor list test keeps its checks and only changes where the file comes from.